The bank reconciliation gets the cash drawer wrong. Today the cashbook balance and the unpresented payments and receipts count every top-level row on its own date. A cash drawer row is treated as money in the bank from the day it was taken, even though it only reaches the bank when it is banked, and a row that has not been banked yet is counted as well. The reconciliation should move the bank for drawer rows on the day of their banking, and leave unbanked drawer rows out. This keeps it in step with the cashbook report and the totals, which already treat the drawer this way.

Reconcile works out four figures from top-level rows of BTransactions (ParentNumber = 0). The presented closing is the opening plus the rows reconciled within the period, selected by ReconciledDate. The cashbook figure is the opening plus the signed sum of rows whose [Date] falls from the period start (or the bank opening's period start) up to the day after `to`. The unpresented payments and receipts use the same date window, split by Payment and limited to rows not reconciled by the day after. So a drawer row moves the bank on the day it is taken, and an unbanked drawer row moves it too. That does not match how the cashbook report now builds its Movement and opening, or how the totals hold drawer money until its banking's day.

The rule should be written once and used by all three queries. DrawerRows already gives two SQL fragments. TopLevel(alias) says whether a top row belongs to the drawer, and BankedDay(alias) gives the day it was banked. I will add an InBankSql(alias) that builds one predicate. A row counts if it is top level and either it is not a drawer row and its [Date] is in the window, or it is a drawer row, BankedDate is not null, and its banked day is in the window. I wrap TopLevel in COALESCE(…, 0) so that a NULL result counts as "not drawer" and those rows are not lost. The predicate has four placeholders, so the bindings become start, dayAfter twice. The unpresented query adds its Payment flag and the reconciled cutoff after them. Since the cashbook figure and the unpresented ones now share the predicate, they stay consistent.

I leave the presented closing alone. It depends on ReconciledDate, which is a property of the bank statement, not of when the drawer took the money. A drawer row dated before the period but banked inside it now counts in the period. A row taken inside the period but banked after `to` now drops out of both the cashbook figure and the unpresented figures. An unbanked drawer row never counts. bankOpening probably sums prior movement by [Date] as well, and it should follow the same rule the cashbook report's OpeningSql uses. That still needs a look, and the same goes for anything else in this file that counts top rows by date. Another question is whether the BankedDay fragment compares cleanly against SqlDate strings, given that BankedDate may carry a time. The report uses date(...) comparisons, which suggests the fragment does too.

Putting InBankSql outside the anonymous namespace makes it visible to the report code and to tests, which is where its declaration will probably go. The generated books in the tests already take in later bankings, kept-back cash and removed bank rows, so they can exercise this.

A test should check several cases: a drawer receipt taken near the period end and banked after it does not appear in the cashbook or the unpresented receipts; a drawer row banked within the period counts on its banking day even if it was dated earlier; an unbanked drawer row is left out; ordinary rows keep their date-based behaviour. It should also check that the reconciliation still balances, with the cashbook equal to the presented closing less unpresented payments plus unpresented receipts, on the randomly generated books.